Block fetching in RecordSet has three gaps. A driver that refuses the statement attributes block fetches need makes opening the record set fail outright, when row-by-row reading would work. A row the driver could not deliver inside a block (say, a value it failed to convert to a number) is handed to the caller as if it were good. And a long text read in pieces can gain stray bytes when the driver stops a piece short of the buffer's end. Both reading modes should give the same rows and values, and fail on the same row with the driver's diagnostics.

Today the constructor calls BindColumns whenever block_ is set. BindColumns sets SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR through CheckOdbc, so a refusal of either throws and the RecordSet is never built. No row status array is bound at all, so NextBlockRow only knows how many rows arrived. When one row of a block failed conversion, the caller still reads whatever sits in that row's bound buffers. Row by row, SQLGetData would have failed for that field. The two modes should agree and today they do not.

For refusals, I would rather fall back than fail. BindColumns returns a bool, and the constructor assigns it to block_, so a refusing driver is simply read one row at a time. Each attribute goes through one helper, SetBlockAttribute. It first asks database.Accepts, then sets the attribute, and on a DatabaseError calls database.NoteRefusal with what was asked. That Database side probably remembers the refusal so later statements skip the attempt, but its exact behaviour needs a look. The array size's SQLRETURN still comes back from the helper, because SQL_SUCCESS_WITH_INFO means the driver lowered the size and I have to read it back. One subtle case: the array size can be accepted while the rows-fetched or row-status pointer is refused. The statement then still has a multi-row array size but no binding behind it, so I reset SQL_ATTR_ROW_ARRAY_SIZE to 1 before returning false. rowStatus_ has to be sized to the block before its pointer is handed over, so the driver never writes past it.

For bad rows, I bind SQL_ATTR_ROW_STATUS_PTR and check the status each time the cursor lands on a row, both on the first row after a fetch and on each step inside the block. A failure should surface when the caller moves onto the row, not for the whole block, so the good rows around it still arrive. SQL_ROW_SUCCESS_WITH_INFO is accepted, because the row-by-row path also passes warnings such as a truncated fraction. Diagnostics are lost on the next call on the statement, so after a fetch returning SQL_SUCCESS_WITH_INFO I read them into blockRecords_ right away. When a row fails, I pick the records whose row number matches it (one-based). A driver that numbers nothing may leave the row at 0, so I then take its unnumbered records whose state is not a 01 warning. If nothing is left, I make up an HY000 record quoting the row status. The error is raised under "SQLFetch".

The text issue is in GetData's truncated branch. It assumes the driver filled the buffer up to the terminator, rounding down to a SQLWCHAR for wide text. But a driver may stop early rather than split a surrogate pair or a multi-byte sequence, and it writes its terminator right after the data. My fix is to fill the piece with 0xFF before each call when a terminator is expected. Then I scan units from the top: skip the ones still all 0xFF, and take the first all-zero unit as the terminator. Data bytes below it may well be 0xFF or zero without confusing the scan. If the topmost written unit is neither, there is no terminator to trust, and I take the buffer as full minus one unit. Binary data, where the terminator size is 0, still uses the full room.

The header comment should describe the new contract: a row the driver could not deliver fails on arrival with its diagnostics, and a refusing driver is read row by row. It also needs DatabaseError.h for DiagnosticRecord, plus the new members.

Tests should pin down several cases, using the emulator's bad-row data with NUMBER_VALUE set to 'n/a'. First, a RecordSet over it yields the first row, throws with 22018 on the second, and gives the same result in block and single-row mode. Second, under the refuse_attribute fault the rows and values are unchanged. Third, a wide or multi-byte text read with a driver that stops pieces short comes back exact, including under the no_total fault.